The export benchmark prints its own ad-hoc line: the export time, the file size, a plain-write time and their ratio. Other benchmarks report figures in a shared format. The export figure should read the same way, naming the row and column counts and the floor it is measured against, so results compare at a glance.

Today `measure` reads the exported file's bytes and calls `bench::inTurns(15, settle, exportOnce, settle, ...)`. That alternates the export with a plain write of those same bytes to the scratch path. It unpacks the result into `ms` and `floor` and prints them with a hand-rolled `printf` of label, milliseconds, megabytes, floor and ratio. Probably the sibling benchmarks are moving to `bench::alternate` plus `bench::printFigure`, which describe the workload and the floor in words. So this one should follow instead of keeping its own column layout and its own ratio arithmetic.

I keep the same 15 turns and the same settle calls, and switch from `inTurns` to `alternate`. The result goes straight into `printFigure`. The heading is built with QStringLiteral from the label, `kRows`, "12 columns", and the megabytes to two decimals. The floor is described as "plain write of its bytes". I need to check that `alternate` accepts the same argument shape as `inTurns`, with settle steps placed between the timed calls. I also need to check whether `inTurns` is still used anywhere, or can go. I should check that the 12-column count matches what the export writes.